Several types in the codebase are still named in lowerCamelCase, for example the UTF-8 match-preparation class `subject`, `ecmaRegex`, `regexMatch`, `comicState` and `replacer`. The convention calls for PascalCase type names. These types should be renamed consistently so that types stand apart from functions and variables and the code reads uniformly.

In this file, `subject` is the class that prepares text for matching. Its constructor takes a string_view. Where the text is not valid UTF-8, it builds a copy in which each invalid byte is widened to an opaque character, and it records those positions in `opaqueAt_`. Its `original` method maps an offset in the mapped text back to the source by subtracting three for each widened byte before that offset. The name `subject` is lowercase, reads like a variable, and says little about what the class is for. I want to rename it `MatchSubject` and leave its behaviour exactly as it is: the out-of-line constructor, `original`, the lower_bound lookup and the three-byte adjustment.

The rename has to go through every place the type appears. That means the class declaration in the header and the `detail::subject` use in `ecmaRegex::search`, which is itself becoming `EcmaRegex::search`. I am doing the related types in the same pass: the regex classes, the PCRE2 deleters, `threadMatching`, the translator, `classItem`, `comicState` and `replacer`. Renaming them all together avoids leaving a mix of old and new names. Nothing is added, so the existing tests should pass unchanged once they use the new names. A successful build is the main check, since it proves no stale reference to an old name is left.